Saving an Imagine file that was itself written by our writer and then read back does not reproduce the file. When a scene has triangles of different attributes, the writer puts their points in the usual runs and also writes copies of them in a separate description for the other attribute. Reading that file back turns the copies left in the run into extra, unused points, so every load-and-save cycle adds points. A file the writer made, once loaded into a fresh scene and saved again, should come out byte for byte the same. Points no face uses must still survive.

Right now `planDescs` splits the points into runs. A face goes into its run's description when all three corners are in that run, the description has room under IM_MAX_DESC_FACES, and the face has the attribute of the run's first face. Every other face goes into a description for its attribute, which carries copies of the face's points. The run still lists all its own points, even those that only such copies need. On reading, each description's points become points of their own. A point that only another attribute's faces use then comes back twice: once bare from its run, and once as a copy. The second save writes that bare point into a run again, and the file grows each time.

I want to record, for each point, how faces use it. It can be used from its run, or only through a face that would fit the run except for its attribute, or in some other way (the face crosses runs, or the run is full). Once all faces are placed, I drop from each run only the points whose sole use is the other-attribute kind. I keep points with no use at all, because a point that no object uses has to round-trip. I keep the other-use points too, because that case is not the one that grows. I would rather filter at write time than merge coincident points on read. Merging would change how real, separate points at the same place are read.

Removing points means rebuilding each run's `local` index map from the points that stay. The run's faces all have corners marked as used from the run, so they keep valid indices. A run can end up with no points. Written anyway, it would come back as a bare attribute, so I leave it out. If nothing at all remains, I still return one empty description, as the code does today. I also need to check that nothing after this function relies on run positions in the returned vector.

The test saves, reloads into a fresh scene, checks the point count, saves again and compares the two files byte for byte, with no message boxes. It covers three cases. In one, two attributes each have their own coincident points. In another, two triangles of different attributes share two corners, which reads back as six points. The last is a loaded file with two descriptions of the same triangle.